Perturbed regularised subsystems are slow in dense cores. Every perturber's force on every member is summed at each internal step, so a few-body group around a hard binary can cost most of a run. Distant perturbers should be handled more cheaply. Close ones must still act by their full force, and accuracy must not suffer.

Today the tidal callback built for each regularised subsystem loops over all of r.perturbers at every call. It predicts each one's state at tau and sums its softened point-mass force on every member. The perturber set is chosen by perturber_radius, which tests the tidal term 2 m_max R / d^3 against gamma_min, so it can be large. The plan is to split the perturbers. The far ones act through a tidal tensor, and only the near ones keep their own tracks; those tracks are held in a new header, perturber_tracks.h, and the integrator builds them with a perturber_tracks method. The split needs a radius. The error the tensor makes is the octupole term it leaves out, ~2 m_max R^4 / d^4 against M / R^2, so near_radius sets that ratio to a fixed kNearGamma. That gives size times the fourth root of 2 m_max / (M kNearGamma).

The threshold's value matters. If it is too small, nearly every core body counts as near and the split gains nothing. 1e-5 is a compromise between that and accuracy, and the comment should record the reason for the choice. The radius is a pure function of size, mass and m_max, so a test can check the fourth-root scaling. A test can also check that shrinking kNearGamma makes the radius larger. The integrator also starts counting regularised steps in its counters. That count goes into the saved state, which moves to format 2; format 1 states still decode, with the count taken as 0.